The 2D plot section type is awkward and partly unsafe to use. It owns its paper through a raw pointer, yet it can still be copied, so two copies would both delete the same paper. Allocation failures when building a section or copying a paper escape as plain std::bad_alloc instead of the library's own memory exception. Publishers with no paper must still pass an explicit null. I want copying ruled out, allocation failures reported the library's way, the paper argument made optional, and the header comments to state ownership, colour layout and error messages clearly.

Today `DWFEPlotSection::Factory::build` allocates with a plain `new`. The publishing constructor and `setPaper` copy the paper with a plain `new DWFPaper(*pPaper)`. A failure in any of these comes out as `std::bad_alloc`, which does not match how the rest of the library reports running out of memory. The class also keeps the compiler's copy constructor and copy assignment while holding `_pPaper` and deleting it in the destructor. Any copy would share the pointer, and the paper would be deleted twice.

I will delete the copy constructor and copy assignment and not write a deep copy. A deep copy would have to reproduce all the section state that the base class holds, and nothing needs to copy sections. For allocation I will allocate with `std::nothrow` and throw `DWFMemoryException` with a clear message. The factory throws "Failed to allocate new section". The paper copy goes into one small helper that returns null for a null paper, so the constructor and `setPaper` do not each repeat the null check and the throw. In `setPaper` the copy has to be made before the old paper is deleted. If the allocation throws, the section then still holds its previous paper and not a dangling pointer. Giving `pPaper` a default of `nullptr` lets callers leave it out, since null already means "no paper".

The header comments also need work. The note on the colour's 0x00RRGGBB layout belongs on the publishing constructor, where the value goes in. The comments should state that `providePaper` hands ownership to the section and that the destructor deletes the paper. They should also name the exception messages. The `buildInterface` comment will promise "Failed to allocate interface"; I still need to check that its implementation really throws that and does not use a plain `new`. For consistency I am renaming the `provideObjectID` parameter to `zObjectID`, here and in the data section, whose factory gets the same comment and handling. In the serializer I will give the white default a named constant, so the rule that white is not written stays easy to read.

The tests should check the page descriptor as parsed XML: root tag, version "1.2", objectId, a title that needs escaping, plotOrder, a colour such as 0x00102030 written as "16 32 48", and the Paper and Properties children. A white section should write no colour attribute. The tests should also check at compile time that the section cannot be copied.